The interactive shell has no way to produce a report from a capture folder offline, so users have to leave the shell for that. Add a report command to the shell's global commands, with the other offline tools. It stays out of the help listing.

The registry test walks cliGlobalCommands() and checks the global table against a fixed order: list, select, otc, xmltobin, bintoxml, xmltoxml, help, quit. Its comment calls this the shell's own commands around the offline tools. A report command that reads a capture folder is an offline tool too. So the global table should gain a report row right after otc and before the XML/binary converters, and the test's expected array has to include "report" at that spot. The help groups checked just before this point still refer to their existing tables.

The wanted behaviour leaves report out of the help listing. The comment should say that, so no one later thinks the missing help entry is an oversight. How help filtering works lives elsewhere and still needs a look. The test should pin down the exact order of the rows and that none of the names is null. It probably also checks that the table ends after quit.